A frontend that wants to type a prompt into an agent's terminal session and have it taken as a turn has to push raw bytes and hope. It cannot tell whether the program has drawn the line or started working on it. We want one command that submits a line to a session and returns only once the program has drawn it and begun a turn. The command must not block the main thread while it waits.

The command table test pins every program command by name, its argument signature, whether it runs on the main thread or as a task, and one boolean flag, in table order. It currently expects 42 rows. The terminal commands cover kill, resize, busy and resume. Resume is already deliberately a task because it looks up and forks. The new submit-line command takes a session id and the text. It waits for the program to draw the line and then to start a turn, probably learning about the turn from the hook server's status sink, which now reports each accepted line's status per session. Waiting like that on the main thread would stall everything, so it belongs with resume as a Task, not next to resize and busy as a MainThread row.

The change to this test is to add the expected row "sessionId:text, data:text", marked K with false for the flag. It goes right after mird_terminal_busy, with a comment saying why it is a task. Both counts rise to 43: the size of the table and the number of rows the dispatcher registers. Those counts have to match what the modules declare, so the terminal module probably needs its declaration in the matching position, and that still needs a check. The test should pin the exact signature and the Task placement so that nobody moves it onto the main thread later without noticing.